The documentation says nothing about the menu service. A user cannot tell how its menus are built from the navigator's targets, how entries are grouped and ranked, or how to print a menu and make the service fail with qzctl. I want that behaviour described, next to the existing navigator and NFC sections, so tests and users can rely on it.

The document already covers the navigator: targets, invocation routing, --data, and --navigator-fail CALL=TEXT for answering a call with an error. It then goes straight to the NFC controller and its qzctl nfc commands. The menu service is not mentioned. It depends on the navigator, so its paragraph belongs between those two sections and follows their style: one plain description of the behaviour, then the qzctl commands that drive it.

Each menu has a submenu for every action that some target labels with an "action" line. Each submenu has an entry for every target that takes the content. Entries are ranked by the invocations the navigator has routed. The commands are qzctl menu to print one and qzctl menu fail TEXT to make the service answer with an error. Before I write this I still need to check the menu code against these details: how "takes the content" is matched, and how ranking ties are ordered. A test should pin down that only labelled actions produce submenus, that the ranking follows the routed invocations, and that the failure text comes back unchanged.